Row identifiers in the Events, Projects and Browser tabs map back to their library through matching logic kept only in the table-rows code, where a path containing "|" makes this hard. The rule should live in one shared place so every caller resolves a row to the same library.

Today `resolve` walks every catalogued library and keeps the paths that start the identifier and are followed by "|" or the end. It tracks two candidates: the longest path that fits, and the longest whose remainder names a row according to `namesRow`. In Events the remainder must be an event name. In Projects it must be an event, "|" and one of that event's projects. The second candidate wins if there is one. That disambiguation for bar-containing paths is subtle, and it belongs with the catalogue records rather than buried in the shell.

I'll hand the work to `RowLibrary::find`, passing a `Remainder` chosen from the mode: `eventName`, `eventAndProject`, or `anything` for Browser. Then `namesRow` can go. The header comment on `library()` should just point at `RowLibrary::find` and say what the rest names per tab. The library-tab and media cases stay as they are.

The tests here keep at least one case for each tab, including the Odd|x ambiguity and the B|Day|2|Cut|A case. The finer cases move to `RowLibrary`'s own tests, which probably still need writing: stale event names, the bare path, an unknown path, and the longest-fit fallback.